On a network line, a bus survey can cut off an answer that has already started, because a TCP segment may end partway through it. The rest then arrives a round trip later. Today only the listening window allows for that round trip. The wait for the rest of a begun answer should allow for it too, so answers split across segments are not lost.

Right now `BusSurvey::PaceFor` adds the network round-trip allowance only to `window_ms`, and it records it in `allowance_ms`. The extension cap, `extension_ms`, is built purely from line timing: the extension characters, the silence, and the adapter burst gap. When an answer has begun and the remainder is held up by a TCP segment boundary, the extension can run out before that remainder arrives. I plan to add `allowance_ms` to `extension_ms` after the ceiling. It goes after rather than inside `CeilMs` because the allowance is already whole milliseconds. The other fields, silence and settle, should stay as they are, because the pause between characters is not affected by the network. When the allowance is zero, as on a serial line, the result is the same as today.

Next, the field comment should say that the allowance is included. In the speed-table test, the network case should now expect `p.extension_ms + 80`, while silence and settle stay equal to the serial pace. The test comment should state that only the window and the extension grow.